Copying the tail of the input is slow whenever the buffered data contains carriage returns: every CR LF pair forces the copy out of bulk mode and into a byte-at-a-time path. Text with CR LF line ends should be copied in bulk too, giving the same output as it does today.

Today the output side offers put_bytes and put_spaces. put_bytes copies from memory the caller already has, and put_spaces writes blanks. Nothing lets a bulk routine write its transformed bytes straight into the output buffer. In copy_tail, the CR-free prefix goes out through put_bytes. A CR, though, falls back to input_getc one character at a time, so CR LF files crawl. A copier that drops the CR from each CR LF pair, like copy_text_mode, writes fewer bytes than it reads. It needs a destination it can write into before it knows how many bytes it will produce.

So I am adding a reserve/commit pair. output_reserve(n) flushes if fewer than n bytes are free and returns the current write position. n must stay at most the buffer size. output_commit(n) counts only the bytes actually written, and it flushes when output.unbuffered is set, which keeps unbuffered mode behaving as before. I would rather do this than copy through a scratch array and put_bytes, because that adds a second copy. The caller reserves span plus 16 with span at most half the buffer, which stays within the bound. A test should check that CR LF, a lone CR, a CR at the end of the window, and Ctrl-Z produce output identical to the slow path, in both buffered and unbuffered modes.